The peak-memory benchmark for the script checker now undercounts. Part of the checker's storage, its large token arrays and probably the text it keeps, is being moved off operator new into mapped 2 MiB regions. The benchmark only sees heap allocations, so it would report a falling peak and kept size that are not real. Both the peak and the kept figures should include that mapped storage, so they stay honest and can be compared with earlier results.

Today the benchmark counts memory through the replaced operator new and delete. heap::Add adds to live and raises peak with a compare-exchange loop. ResetPeak sets peak to live, and PeakMemory measures before, kept and peak from live alone. ChunkedArray is changing so that, once its first HugeRegion::kAlignment bytes of chunks are on the heap, further chunks are cut from HugeRegions. ScriptChecker's text_ becomes a GrowingText, which probably maps its storage the same way, but I still need to check that. None of that memory goes through operator new, so the counters never see it. A big input would then look far cheaper than it is.

I could hook the region allocator into heap::Add, but that would couple script code to the benchmark. Instead I read script::HugeRegionBytes(), which I assume returns the total currently mapped. I split the peak update into Note(now), which adds the region total to the heap figure. Add calls Note, ResetPeak includes regions, and a Held() helper gives heap plus regions. One gap is that a region mapped after the last heap allocation never reaches Note, because Note only runs when the heap grows. So I call Note once more before reading kept. Peaks that happen between heap allocations can still be missed, and I accept that. The check that matters is a large sample: kept and peak should include the mapped regions and stay close to the old all-heap numbers.